The chart window test that checks the title is drawn literally, markup included, walks the chart's scene items by hand. It duplicates logic that a shared label helper already provides. The test should express the check through that shared reading of drawn labels, so it stays short and matches how other tests inspect the chart.

Today the test copies strain-car1.CRV to a file named "<i>car&amp;1.CRV" and loads it. It then iterates every QGraphicsItem in MSChart1().chart()->scene(), casts each to QGraphicsTextItem, and swaps non-breaking spaces (0xA0) for ordinary spaces in the plain text. It sets a flag if any item equals the expected title. This is ad hoc. It is probably redundant with DrawnLabels, which other tests in this suite use to collect the chart's drawn text. I would rather rely on that one place for normalisation than keep a second copy of it.

I will assert that DrawnLabels(chart).texts contains "QRV Load Calibration Chart for <i>car&amp;1.CRV". I still need to confirm that DrawnLabels handles the 0xA0 replacement the same way and includes the title item. Otherwise the literal markup and entity could fail to match. The point the test pins down stays the same: the file name shows verbatim, not interpreted as rich text.